When a transaction commits or checkpoints, the writes land in each storage one operation at a time. If anything fails partway through, some databases keep the new state and others don't, and a file can be left half-written. We want a commit or checkpoint to be all-or-nothing across every database it touches. Either every change becomes durable together, or every file goes back to how it was. Two commits running at once must also never interleave their writes.

Today `d_Transaction::commit()` and `checkpoint()` just call `execute()`. The object manager routes each write (`reserveObject`, `newObject`, `confirmObject` and the rest) straight to the storage, under its lock for that one call only. The storage layer is gaining a journal with `beginChanges`, `prepareChanges`, `applyChanges`, `finishChanges` and `rollbackChanges`. Without an open unit, each operation is its own unit, so a commit touching several storages is only as atomic as each single write.

I'll add a scoped `Commit` object in `oObjectManager`. It holds the manager's lock for its whole life, so two commits can't mix their writes. It sets a `committing` flag and records every storage that joins. Each writer passes its storage through `joinCommit` first, which begins a unit on that storage once. `complete()` runs prepare on all joined storages, then apply on all, then finish on all, so every journal is saved before any file is written. A `Commit` destroyed without `complete()` rolls every joined storage back. A storage whose rollback throws keeps its journal for the next open, and the rest still roll back. Nested commits defer to the outermost one.

A storage closed mid-commit must leave the `committed` list, or completion would touch freed memory, so `closeStorage` calls `dropFromCommit`. The transaction also needs to restore its in-memory state on failure; that lives on the transaction side. Tests should cover:
- a failure injected in the second of two storages leaves both files unchanged;
- a completed commit persists both;
- a nested `Commit` does nothing on its own.